Saving tags flushes the new file content, syncs the file system and renames the file into place by calling the platform functions directly. A test therefore cannot make a flush or sync fail, or see which files were flushed before they were put in place. These durability steps should be replaceable through the injectable environment, the same way time and the temporary folder already are.

Env already carries the clock, the temporary folder and the connectivity probe hosts as virtual methods, and a test installs its own with ScopedEnv. ConfirmDurable in the save batch calls file.Sync() directly, and Commit calls platform::SyncFileSystem directly, so neither can be made to fail under test. I add three virtual methods to Env: SyncFile(File&), SyncFileSystem(folder) and RenameReplacing(from, to). Their default bodies only forward to File::Sync, platform::SyncFileSystem and platform::RenameReplacing, so the real behaviour does not change. This file needs to include File.h and FileSystem.h for those calls, while the header only forward-declares File.

Putting these in Env, and not in a separate seam for the save code, keeps one place where tests swap services. The WaitForWriteback branch stays direct. The batch code switches SyncFile and SyncFileSystem over to Env::Current(). Whether the install path goes through RenameReplacing still needs checking. A test should make SyncFile fail and check that the save reports a flush failure. It should also record the order of the sync calls against the renames.